When the book's picture viewer and browser become pages of the program's single stage window, the book stops recognising them as its own at shutdown. Today it decides ownership by asking whether each view's parent is the book. Once the stage reparents a view, the book skips shutting it down, never clears its global pointer, and never frees it. The book should always take down the views it created, in the same order as today, wherever they end up in the widget tree.

Right now TVudadezEroz::FormCreate creates PicViewForm and RowseForm with the book as their parent. ShutDown then uses PicViewForm->parent() == this and RowseForm->parent() == this in two places. The first check decides whether to call each view's ShutDown before BookHint, the workers, music and the archive are released. The second decides whether to null the global pointers afterwards. This works only while the views stay children of the book. Once they are pages of a stage, which the new toolbar test expects (the stage's current page is the book, and there is one visible window), parent() is probably the stage or its page container. Both checks would then fail. The browser would keep reading an archive that has already been reset, the globals would dangle, and nothing would delete the views.

I'll record what the book itself made by keeping two QWidget* members, madeViewer_ and madeBrowser_, each set right after its new. ShutDown will compare against these members instead of against parent(). I could walk the parent chain up to the stage, but that ties ownership to layout. I could also let Qt's parent deletion handle cleanup, but once the views are reparented that no longer happens with the book. At the end of ShutDown I delete both with std::exchange so the members are nulled and a second ShutDown deletes nothing. The pointer comparison also covers the case where a global was replaced by another book's view: the book won't shut down or clear a view it didn't make. Deleting happens only after the archive is reset and the views have already been shut down, so the existing order is kept.

A test should close a book whose views sit as stage pages and check that both are shut down, both globals end up null, and no view outlives the book.